The tests reach into the framework's window and control objects directly. They call widget() and contentWidget() on windows and controls, and read handler members like on_action and on_cell_lost_focus. This ties every test file to those members being public. We want the framework internals to be free to become non-public without breaking the test suite. The tests should still check the same widgets and handlers.

Today the About-window tests call about->widget() to check visibility and modality. The partial-build test checks failed->PushButton1()->on_action to confirm the button's handler was wired. The main-window, window, app and shortcut tests do the same with widget(), contentWidget() and on_cell_lost_focus. So the public surface of the framework classes is shaped by what tests need to inspect. I want those members to be free to move out of the public API. The tests then need a single, deliberate access point in the support directory. They should not be scattered direct member access.

I'll route each use through free helpers declared in support/framework_access.h. These are widgetOf, contentWidgetOf, actionHandlerOf and cellLostFocusHandlerOf, and they take the object by reference. The alternative is to make every test fixture a friend, which spreads the coupling further. Call sites dereference the Ref, so a nil reference would fault in the same way as before. The assertions stay identical, and so do checks like widgetOf(*window) being nullptr after Close. Each test file that touches these members must include the header. Whether the framework classes need a friend declaration for this helper still needs a look.